When the rip window opens at its default size, the track list shows only a few wide columns, and the rest sit off to the right. In the tag panel the genre drop-down takes most of the width and squeezes the year and comment fields, so the year may be clipped. At the starting size, most list columns should be visible, and year and comment should keep usable room.

Right now BuildMainPanel sets only three section widths, measured in digit widths from the list's font: colTrack and colTitle at 18 digits each and colStatus at 12. Every other column keeps Qt's default section size, so the total often overflows the starting window. I want every column sized, using one table of widths in digits indexed by column position, with seven entries (15, 18, 11, 14, 14, 6, 10). I apply them in a loop. Measuring in digit advance rather than pixels lets the layout follow the font. The table assumes seven columns in this order. I still need to check that against the column setup, because the named colTrack/colTitle/colStatus constants will no longer be used here, and a reorder would quietly put the wrong width on a column.

In BuildTagPanel, the genre QComboBox takes its size hint from its longest ID3 genre name, which pushes the year and comment edits aside. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the combo is sized for a short name and can still grow. The year edit gets a minimum width of "88888" plus two average character widths. It holds four digits, and the extra allows for padding and frame in any font. A check worth keeping is that at the default window size the year edit shows four digits unclipped and the genre box is narrower than its longest entry.